The lesson-tools tests have grown long and repetitive. The history test walks back and then forward in two near-copies of the same loop. The countdown-coverage test checks labels and buttons in separate passes. The worksheet test repeats its save and print checks and reads the sheet command's arguments from the activity data. I want these tests shorter and easier to read, with the same behaviour pinned down or tighter. In particular, the printed and saved sheets should be checked against the command a teacher would actually type. The countdown should also be shown to cover no button or text.

The history test, TheLastTwentyQuestionsComeBack…, has one loop that goes back from index 23 to 5. Its first step uses the menu and the rest use the P key. After the loop it asserts that there is no previous question. A second loop then goes forward from 6 to 24, by the menu once and then by N. The forward loop checks only the question text and that Frame1 is hidden. It checks the mode only once, after it ends, and never checks the chosen option or the solution's answer. I can fold both directions into one loop with a step that starts at -1. At index 23 or 6 it goes through the menu ("Previous question" or "Next question", picked by the sign of the step), and otherwise it presses P or N. At index 5 it asserts hasPreviousQuestion is false, presses P once more to show it stays on kept[5], and flips the step to +1. The loop ends below 25. Index 6 is now reached by the menu on the way down as well, which does no harm. The mode, option and answer checks also run on the way forward, so this is stricter than before.

The helper shownTexts both waited for the parallel-lines timer and collected label captions. Only ScreensOfTheirOwnShowTheirQuestionsAgain used the captions. That test leaves this file, and I should look at whether the behaviour it pinned is covered elsewhere. What remains is the wait, so the helper becomes a plain wait for Timer1 to stop.

The countdown-coverage test had two inner passes, one over labels by their text's bounding rect and one over buttons by their whole geometry. It clicked cmdsoln after each state, so each round clicked it twice. I can replace textArea with a helper that takes any control. For a label it returns the text's bounding rect, using its alignment and word wrap. For anything else it returns the control's rect mapped onto the screen. One pass over all child widgets then counts a control if it is a label with text or any QAbstractButton, provided it is visible to the screen. The rounds become 24. Even rounds ask a new question, choosing the option by round / 2, and odd rounds show the solution. Each state is checked once, after waiting for the timer. The test name should say buttons as well as text.

In the countdown-timing test, the separate "0:30" check before the loop and the hidden check at 33 seconds become entries in the steps table. The entry at 0 ms does not tick. An empty expected string means the countdown is hidden. Comparing the text, or an empty string when hidden, covers visibility at every step. The blank-key toggling becomes a two-pass loop.

In the worksheet test, saving and printing both write to one file. Each pass removes that file first so a stale file cannot pass. Each pass then runs the sheet program with literal arguments "units", "--mode", "imperial", a count of 6 and the dialog's last seed, then compares the extracted text and checks for "seed N". Using literals instead of activity.sheet and modes[1].sheetName ties the test to the names a user types. That lets me drop programSheet. I need QFile for the remove. The check on the suggested "/units-imperial.pdf" path moves after the loop.

Assertions stay keyed by SCOPED_TRACE on the index and on the button name, so a failure still says which step broke.